A motion's trajectory depends on the machine clock reading when it was commanded. The same move started at a different moment can give slightly different positions and finish times, so runs do not repeat exactly, and the drift grows the longer the machine has been up. The same move should give bit-identical results at the same elapsed time whenever it starts, including chained arc list segments.

Today every motion keeps its times as absolute seconds since the machine base. StartLine and StartArc set planTime and lastTime from nowUs_ * 1e-6, and AdvanceTo takes a double time converted from nowUs_ the same way. Converting a large microsecond count to double seconds and then subtracting planTime inside the profile evaluation rounds differently depending on the absolute value, so the same move planned at two different clock readings gives different bits. StartNextListSegment also saves nowUs_, calls StartArc, restores nowUs_, and then probably patches the new slot's times to the predecessor's finish time. That is awkward and has the same absolute-time problem.

I'll give each Motion an integer baseUs, the nowUs_ at which it was commanded, and keep planTime and lastTime as seconds after that base. AdvanceTo then takes the integer microsecond count and, per motion, works out t from us - m.baseUs, so the subtraction is exact before any conversion. Sync and AdvanceUs pass nowUs_ directly. A new line or arc starts with base nowUs_ and time 0. A list segment inherits its predecessor's base and starts at the predecessor's lastTime, so StartArc and StartNextListSegment take the base and the start time as arguments, and Finish passes them along. That removes the nowUs_ juggling. A test should command the same line, and the same arc list, after different AdvanceUs offsets (one of them large), and check that positions sampled at equal elapsed times match exactly.